The score server is getting pages meant for a browser: a list of the games served and a page of each game's tables. Those pages must go out with a Content-Security-Policy header that allows no script, because player names are arbitrary text. The service can say which extra headers a reply needs, but the HTTP front end only ever sends the content type and "Connection: close", so the policy never reaches the browser. Every reply the service produces should carry its extra headers, on every path.

Today `Queue` builds a libmicrohttpd response from a body copy. It adds `Content-Type` from the given type and `Connection: close`, then queues it with the status. It has two callers that turn a service answer into a response. The first is the resumed path, where `request->reply` holds what a worker computed for a login or upload. The second is the direct path for paths that `ScoreService::MayWaitForHashing` says need no worker. Both pass only status, content type and body, so anything else the service wants to send is dropped here. The pages would show up without their policy even though the service sets it.

I'll give `Queue` a trailing list of name/value pairs, defaulted to empty, and add each one between the content type and the connection header. Both reply paths pass the reply's headers. Having `Queue` take a whole `ServiceReply` would be tidier for those two callers. But `Queue` is probably also used for the server's own refusals, such as the refused-method answer, and those have no reply object. A defaulted argument leaves those calls untouched. Only the pages need extra headers for now. I still route the worker path too, so a reply never depends on which path produced it.

I don't filter the pairs. If a reply repeated `Content-Type` or `Connection`, a second header line would go out, so the service should only put other headers there. A test at the service level should check that the index reply lists the policy header. The front end would still need a check over a real connection that the header actually arrives.